The serial-port library reads the configured adapter ports from config.ini once, when it is built. After that, edits to the [Adapters] section go unseen until the program restarts. The ports should be read from the settings file again every time the adapters are listed, so the list stays current.

Today TSerialPortLibrary is built from the config path plus a callback that lists USB ports. The configured ports come from the path, which probably means the library reads [Adapters] once itself. The settings header now documents [Adapters] as read whenever the adapters are listed. The library's constructor therefore takes a callback in place of the path, and I pass a lambda that captures config and returns qvr::AdapterPorts(config). Each listing then asks for fresh values. Reading [Adapters] also moves out of the link code and into storage, next to [Options]. This UI test fixture has to include storage/settings.h and build the library with the two callbacks. Its USB lister still returns no records.

The other window test fixture that writes Port1 into [Adapters] needs the same edit. The library tests probably need a look too, since their header now promises ports that are asked for at every listing. This fixture still has to see exactly one entry in UsbBox, the terminal taken from the file. A test elsewhere should pin down that a change to [Adapters] shows up at the next listing without building a new library.